In the allocation store's lifetime index, moving an allocation's end of life away and then back to an earlier value can make overlap queries wrong. The repeated value probably reports the allocation twice, or the stale entry still matches. overlapping_indices and overlapping_allocations should report each live allocation exactly once, matching a plain scan. Planners rely on these answers to avoid placing clashing buffers.

Going by how the index behaves, set_live_until does not remove an allocation's old entry. It appends a new one under the new end time and leaves the old entry behind as stale. If the lifetime goes from 10 to 9 and back to 10, position 0 ends up listed twice under 10 and once, stale, under 9. A reader that trusts every entry would report the allocation twice for a window like 0 to 20. It might also match the stale 9 entry where the real lifetime says otherwise. Readers therefore have to check each entry against the allocation's current live_until and drop repeats. The other choice is to make updates delete old entries, but the index seems built for cheap appends and later compaction, so filtering on read fits better.

The test pins down this exact round trip. It builds a store with one allocation live from 0 to 10 and forces the index with next_tensor_id, asserting has_index. It then sets the end to 9 and back to 10. It expects the index reported once for queries starting at 0 and at 9, nothing for a query starting at 10, and overlapping_allocations to return the single original allocation.